The player form's tests reach its handlers through a test-only peer class that forwards to private members, and the form's logic and model sit tangled with its widgets. Tests that only care about behaviour, such as play state, socket reads, statements sent or the back end chosen, should be able to drive the player's behaviour on its own, separate from the form's UI surface. Then the back-door peer can go away. The automation tests for the control need to follow so they keep compiling and checking the same things: back end, event port and socket-driven events.

Right now the automation tests read `control->form().model()` to check the back end after a refused write, to record the back end at navigation time, and to build the expected InitPlayerURL from `event_port()`. One test also wraps the form in `TTuviPlayerLibraryTestPeer` just to call `ServerSocketClientRead(1, "2061\r1242\r")`. The logic is being split off into a `PlayerController` that the form exposes through `controller()`, and the peer class goes away. So these call sites have to reach the controller instead.

For the socket read the fix is simple: call `ServerSocketClientRead` on `control->form().controller()` directly. I'm assuming the controller makes it public now; the other suites already call it that way. For the model I go through `controller().model()`. The accessor is probably overloaded const and non-const. In these assertions I only want to read, never mutate, so I wrap the controller in `std::as_const` to pick the const overload and make the read-only intent explicit. That is also true inside the console-message lambda, which runs during `Load` and must not disturb the state it is sampling. I could add a forwarding `model()` on the form, but that would keep the form as a second way in to the model, and the split is meant to make the controller own it. Whether `<utility>` is already included for `std::as_const` in this file still needs a look.

Nothing about the expectations changes. The refused writes still return S_FALSE and leave the back end at WMP. The bag still yields changes 27 then 32 with KinoplayItem at navigation. The five-sink events still stay empty until the clock advances 10. The harness's `make_form` now hooks `on_exec_script` and `on_media_event` on the controller, so anything these tests observe through sinks should flow the same way. The tests should keep pinning exactly these outcomes.